The seek benchmarks report the full cost of stepping a script forward, but nothing measures particle creation by itself. Creating many particles of one type at once happens on a prewarm, a burst, or a seek's top-up. Please add a benchmark for it: a million particles of the stress-test script's first type, reported per particle. Run it into storage kept from before and into none at all, so that we can see the cost of the creation path and judge its speed apart from growing the storage.

The benchmark file today has only BM_SeekScript. It brings each of the demo's scripts from data/ up to a target time in 1/60 s steps with the GL recorder off. That number mixes stepping, emission and creation together. Creation of many particles of one type is now handled in a single call, CreateParticlesOfType in the script runtime, feeding AddParticles in the container, and the bulk case is a prewarm, burst or top-up. I want it measured on its own, and the script_detail::CreateParticles entry point lets me call it directly with a type, an origin, a count and a held counter.

I load kScripts[2], which I take to be the stress-test script. I create one million particles of type 0 at the origin. Before each timed iteration I reset the containers with timing paused. With arg 0 I clear Particles, which keeps the capacity the way a seek's restart does. With arg 1 I assign a fresh TParticleArray, so the append has to allocate from nothing. The difference between the two runs is the cost of growing storage. The held counter is reset to zero each iteration too. The result goes through DoNotOptimize so the call isn't dropped.

Throughput is reported as ns_per_particle, using the same inverted-rate counter as the particle-pass benchmarks, so the numbers compare directly. The benchmark must install the GL recorder with recording off and ignore messages, as BM_SeekScript does. It must call ReleaseScript at the end. The header comment gains two lines describing the new arguments.